The check that a termination signal (a shutdown, Ctrl+C) quits the program as Exit does lives only as a hand-written C++ test with its own window setup. It cannot be written as a scenario because the scenario language cannot raise a signal at the process. It also cannot have the unit send bytes that nobody asked for, which is needed to show that a late report after quitting finds nothing to show. Scenarios should be able to do both, so this behaviour can be described and kept alongside the other scenarios.

Today the scenario runner knows a fixed table of verbs, kVerbs, each with an argument count. It has nothing that delivers a process signal. The only coverage of quit-on-signal is aSignalQuitsAsExitDoes in the other test file. That test builds its own WindowRig, creates a QuitSignals, and connects quitRequested to quitWithoutAsking on the app, the way main() does. It then calls ::raise(SIGTERM) and checks that the window is gone, no prompt was shown, the race count in the log, and an Idle session. It also pushes a late "0\n0\n!\n" through memoryPort.arrive and expects no stats window to appear. To move that into a scenario I need two things the runner lacks: a way to raise the signal, and a way to inject unsolicited unit bytes.

I'll add a "signal" verb taking one argument, HUP, INT or TERM, handled in act(). It creates a QuitSignals held by the runner in a new m_quitSignals member, declared through a forward declaration in the header. It connects quitRequested exactly as main() does, using the rig's window as the context object so the connection goes away with the window. Then it raises the matching signal and returns Done. I considered installing QuitSignals for every scenario up front. Creating it only when a scenario asks for a signal keeps the process's signal handling untouched for everything else. The destructor releases m_quitSignals after the rig.

For the late report, setUp gains a "send" option with exactly one byte argument. With a pseudo-terminal peer it goes out through sendNow. Otherwise it arrives on rig().memoryPort, so the same scenario works with either link.

Once both exist, the hand-written test can go, along with its QuitSignals include. The scenarios that replace it should cover the same ground. With a race on screen, the signal should commit the race and close quietly. With a race still being awaited, it should end with no trace in the log. In both cases there should be no prompt, the state should be Idle afterwards, and a late send should bring up nothing. The three signal names should also be exercised, and the unknown-name path needs a careful look before relying on it.